When an MP4 or F4V has its index after the media data, the HTML5 site copies it unchanged. A browser can then start playback only after it has fetched the end of the file, and a server that answers no byte ranges makes that worse. Such movies should come out with the index in front and the same pictures and sound.

Right now ReadMp4 takes the moov contents from moviefile::ReadMovieIndex and hands them to ReadMp4Moov. Nothing records where that box sits in the file. So ChooseMovieForm sees every H.264 MP4 with playable sound the same way and picks Copy. An F4V as ffmpeg writes it ends up with its index last. I'll give MovieHead an indexLast flag. In ReadMp4 I'll locate the top-level "moov" and "mdat" boxes with FindTopLevelBox and set the flag only when both exist and mdat's payload starts before moov's. A file missing either box keeps the old behaviour. ChooseMovieForm then sends indexLast files to Repackage, which keeps the pictures and needs no new encoding.

Repackaging alone isn't enough, because mp4mux currently writes its index after the pictures. So the muxer also needs faststart=true. The MovieForm comment and the form-choice test need a case with the flag set. The site test should check that the output has its index first. Where nothing is re-encoded, it should also check that the video packets match the source, and for the F4V the sound packets too.